The workstation's check of the main PC starts from an address typed as one URL string ("https://<name>:<port>/"), which the code splits into host and port and rejects with an error message when malformed. Workstation settings now keep the main PC's host and port as separate stored values, and the pinned fingerprint is kept as hex text. The check should work directly from those stored settings, with no re-typed URL to parse. It should also accept the stored fingerprint whether its hex digits are grouped or not, and refuse anything that is not a full SHA-256.

Today `parse_main_pc_url` takes a string view, requires the "https://" prefix, and drops one trailing slash. It rejects paths, queries, fragments, user info, spaces and backslashes. It handles bracketed IPv6 hosts and refuses an unbracketed host that contains a colon. It reads the port with `std::from_chars`, accepting only 1 to 65535. The result is a `MainPcTarget` whose `url` is the input with a final "/" appended when it lacks one. Any failure yields the French "Adresse du PC principal invalide" message. This is the only reason the file includes `<charconv>`.

That parser made sense while the address arrived as free text. The workstation settings now hold `host` and `port` themselves and can produce an address through `settings.address()`. I could keep the parser and feed it that string, but that would rebuild text from structured fields only to split it again. It would also carry an error path that can no longer be reached for a reason the user could fix. So I will replace the parser with `main_pc_target(const WorkstationSettings&)`. It copies `host` and `port` and takes `url` from `settings.address()`. The header comment for `url` now describes it as "https://<host>:<port>/", so `address()` probably already builds that form; I still need to confirm it. Validation of host and port then belongs wherever the settings are entered or read, and that code still needs a look to make sure it is as strict as the old parser was.

The pinned fingerprint is also stored as text, so it needs turning into the 32-byte `Fingerprint` array that `trusted_root_of` and `check_main_pc` compare against. I will add `fingerprint_bytes(std::string_view hex)`. It skips spaces and colons so that grouped forms such as "AB:CD" or "ab cd" both work. It accepts upper- and lower-case hex digits and returns nothing for any other character. Each digit shifts into the byte at index digits/2, so pairs fill the array from the front. It returns early once a 65th digit appears, which also keeps the write inside the array. After the loop it requires exactly 64 digits, so short, odd-length or empty input gives nothing.

Other code has to follow. The header needs "network/network_settings.h" for `WorkstationSettings`. The declaration of `parse_main_pc_url` gives way to the two new declarations, and `<charconv>` leaves this file. Every caller of `parse_main_pc_url` has to move to `main_pc_target`, and the error handling built around its `std::expected` result goes away with it. Elsewhere, `replace_root_file` is dropped from its header, and a settings-file header is included there instead; I need to check that its users still resolve. While editing, I will also let the formatter join short switch cases in `probe_failure` and `stage_label` onto single lines and rewrap the long `probe` and `failed` calls. None of that changes behaviour.

`practice_root`, `probe_failure`, `trusted_root_of` and `check_main_pc` keep their logic. They still take a `MainPcTarget` and a `Fingerprint`, so the whole TLS and certificate path stays as it is. Only the way those two inputs are produced moves.

Tests should pin down `fingerprint_bytes` on a plain 64-digit string, on colon-grouped and space-grouped forms, and on mixed case, all giving the same bytes. They should check that 63 or 65 digits, an odd count, an empty string and a non-hex character each give nothing, and that the first pair lands in byte 0. For `main_pc_target`, a test should check that host and port are copied and that `url` equals `settings.address()`. Existing tests of `parse_main_pc_url` must be removed or moved to the settings side.